The program can show the network diagram, but there is no pressure profile along a path. Users want to see how pressure falls from the root to a chosen section, or along the main line when nothing is chosen. They want this both below the diagram in the app and as a picture from the command line.

Today MainLine propagates heads on a copy from zero and finds the end with MainLineEnd. Then, inline, it walks back toward the root. For each section it finds the first row in table order whose predecessor list (N_pred) names that section's N_uch. A seen vector stops the walk when a row repeats. That walk back from an end row is exactly what a profile to an arbitrary selected section needs, but it is locked inside MainLine behind the main-line end. So I split it out into LineFromRoot(shem, end) and have MainLine return LineFromRoot(shem, *end). I keep the lister map, the first-lister rule and the repeat guard unchanged.

Because callers can now pass any row, LineFromRoot has to return empty when end is at or beyond the row count instead of indexing out of range. I declare it in the header with a comment on when it stops. Tests should pin down two things. MainLine must give the same line as before. LineFromRoot must give the same line when passed the main-line end, return empty for an out-of-range end, and stop on a cycle.